The supply and totals figures can differ by a digit depending on which thread computes them. Windows starts non-main threads with the x87 unit at double precision, and some libraries lower it further. The results must match on every thread, and the caller's x87 state must be left as it was.

The header asserts a 64-bit long double mantissa and uses `Extended` for intermediate values. The x87 unit, however, rounds each result to the precision in its control word, not to the type's. On Windows, threads other than the main one start at 53 bits, and a library can lower it. So `UpdateTotals`, `UpdateSupply`, `ParseBatteryCapacity` and the per-unit division in the device dialog can round differently and print a different last digit. I am adding a non-copyable RAII guard that saves the control word, sets 64-bit precision, and restores the saved word in the destructor. I prefer this to setting precision once at thread start, because the caller's precision comes back and a library that changes it later cannot affect us. I am also adding a getter and setter for the precision field. On non-x86 builds they answer 3 and do nothing.

Each entry point declares a scope before its calculation. Nesting probably works because each scope restores what it saved. The test sets field 2, runs small and large sites, and pins the text outputs ("0.17 Amps", "41.50 Hours", "47.11 Hours"). It also checks that the field still reads 2 afterwards and that it started at 3.